Confirming a modem in setup can destroy a working voice profile. If the chosen modem can't be opened, doesn't answer, or can't record, the old settings get overwritten or voice gets switched off. A profile that records calls should only be replaced by another that can. Otherwise the old one stays, and the user is told why.

Today TModemWizard::Confirm copies the discovery entry into ModemParams before touching the port. When OpenPort fails or "at" doesn't return OK, it writes Voicefeatures false, so the profile in use is lost just because the port was busy or the modem was silent. The form's FormShow does the same when nothing is found. If the modem answers, its settings overwrite everything, even when it has no voice support or uses a coding the program can't decode. I plan to keep the previous ModemParams and put them back on both early failures, instead of writing the flag. I'll also snapshot the profile once the modem answers, and restore it if the new one can't record while the old one could. The header comment on Confirm should say so.

Starting the new profile afresh needs its own step, StartNewProfile, so nothing from another modem lingers. That step must keep the user's serial speed and flow control. The form has to report whether anything was stored, so I'll add a public Replaced flag that Confirm resets each time. The open-failure message could also carry the port's own failure text. Tests should check four things. A busy port leaves Voicefeatures absent. A silent modem stores nothing. Each non-recording modem (no voice, no coding the program decodes, no answer) leaves qvr.ini and Compressions.d unchanged after a working profile is saved. And Replaced is true only on a real replacement.